The age check test in CheckFile.AgeAgainstTheLimit reuses one file for every case. A status request for a path that has just finished can be joined by the next check of the same path, so a case can get a stale result. Each case should check independently and reliably.

Right now the test writes a single file "beat" into the temp dir once, then loops over the cases. For each one it calls age() to set the modification time and runs checkFile on that same path. The file check probably collapses concurrent status requests for one path, so a request that has only just ended may still be joined by the next case's check. That case then sees the previous mtime, and the test can fail on whichever case comes next.

I don't want to weaken the joining behaviour or add waits to the test. Instead I give each case its own file, "beat" followed by a running counter, written inside the loop. No case then shares a path with an earlier one. The rest stays as it is: the cases table, the age call and the error checks. I'll leave a comment saying why each case needs its own file, so nobody folds them back into one.